Some short statements in the sources are wrapped or split across lines, although they would fit within the line length the project now uses. This includes the silent/dB branch in the channel level printout of this tool. The code should be reformatted so these read on single lines and match the project's layout consistently. Behaviour must not change.

In the per-channel report, main builds a name, computes rms from sumSquares and the frame count, and converts it to db. It then picks between two printf calls. If db is below -120.0 it prints the channel as silent. Otherwise it prints the dB value, with "inv" when sumWithFirst is negative. That if/else is spread over four lines, with each branch on its own line, even though both branches are short. The same wrapping shows up in the edit box code (the finish flag, the CreateWindowExA call, the trackPopupMenu signature). So this looks like a formatting pass with a wider column limit and short if/else bodies allowed on one line, probably done through the shared formatter configuration, which still needs a look.

I keep each branch exactly as it is, with the same format strings, the same threshold and the same ternary, and only join the lines. Braces stay out so the style matches the rest of the file. Nothing else needs to change. Output for silent, normal and inverted channels should stay byte-for-byte the same.